In the mission-one boss test, the crab's death sometimes finds no free audio channel for its sound. The mixer is paused during the test and never frees a channel. The fight should run through the crab's death with its sound able to play, so the test covers that path every time.

The test drives the boss fight frame by frame. It steers the joystick toward the target and fires in bursts, letting the button go when i % 10 == 9. Each shot and explosion probably takes an effects channel. The mixer is paused, so those channels never finish and never come free. By the time the crab dies, every effects channel may be busy, and its death sound gets no channel. That leaves the death path less exercised than intended, or worse.

Before each frame() I halt every channel from 0 up to Audio::numCanales except Audio::canalMusica. Skipping the music channel keeps the music state as it is. I prefer this to unpausing the mixer, because real playback would make timing depend on the sound device. I also prefer it to allocating more channels, which would only put off the exhaustion. Halting a channel that is already idle should do no harm. The test should still reach getSalirFase() and save its frames, with the crab's death sound now able to get a channel.